When a user creates two context-menu commands that end up with the same name, `menu run <name>` cannot tell them apart. An example is "Rate" at the top level and "/Rate", whose empty menu path lists it under the same name. One of the two cannot be reached at all. `menu list` already prints each command's GUID. The user should be able to run a specific command by giving that GUID. Running by a shared name should still work, but it should say on stderr how many commands share the name and which one it ran.

Today `run_context_menu_command` takes a full name and runs the command with that name. Two providers, or two display names such as "Rate" and "/Rate", can produce the same full name. When that happens, whichever command matches first wins and the other one is unreachable from the command line. The caller also gets no sign that anything was ambiguous. The GUID is the one thing that names a single command, and `menu list` already prints it as the last tab-separated field. That makes it the natural second key.

I plan to split the lookup from the running. `find_context_menu_commands(registry, word)` returns, in menu order, every command whose full name equals `word`, or every command whose GUID in text form matches `word` with letter case ignored. The run function then takes a single `context_menu_command` and still raises when that command isn't offered for the selection. The `menu run` handler decides what to do with the list. An empty list is the existing unknown-command error. One match runs quietly. Several matches run the first one and write "N commands are called 'X'; ran the first, <guid>" to stderr. I prefer this to refusing outright, so that scripts that use a name keep working. Any other callers of the old function will need a look.

The test should build both commands through the prefs shell. It then checks four things. `menu list` shows two "Rate" rows with distinct GUIDs. Running by name picks the first and prints the notice. Running by the second GUID prints nothing on stderr. Afterwards the track should carry FIRST=one and SECOND=two, which proves each command ran.